Every request the application endpoint serves goes through an extra coroutine frame that does nothing but turn the middleware pipeline's plain response into the `Result<Response>` the kernel's endpoint expects. A second frame does a similar job when the kernel boots the application and calls its endpoint. We want the pipeline to yield the endpoint's form directly, with those extra frames gone and responses unchanged.

Today `application_endpoint` builds a `Service` through `apply_config`, wraps it in a shared pointer, and returns a lambda that calls `through`. `through` exists only to `co_await` the service and hand back its value as a `Result`, so each request pays for one coroutine frame and one trip through the scheduler just for the conversion. Wrapping that lambda in yet another adaptor would keep the frame. My plan is to give a pipeline a second output, a `ResultService` whose tasks yield `Result<Response>`, and to have `run_chain` produce either form by templating it on the result type. Then no task of its own does the conversion. `apply_config_result` does the same for the configured stack. When the stack's outermost step is a run of middlewares (the leading `SecurityHeaders`), that pipeline yields the form itself. Otherwise the result probably still needs a wrapper.

The chain is owned in two ways. A pipeline's service is held by its caller while the task runs, so `run_chain` can take a plain reference and keep no `shared_ptr` per call. It needs a shared pointer only when it builds a `Next` to hand on, and that is why `Chain` derives from `enable_shared_from_this`. Code that does pass `kept` keeps the old ownership. In the kernel, `endpoint_into` folds into `answer_into`, so booting, attaching the container and calling the endpoint happen in one frame. Tests should check that the result service always holds the response, including for errors and panics raised by middleware or the endpoint. They should also check that a `Next` handed to a middleware outlives the call.